The test that is meant to show that calibration spans wider than 32767 units translate exactly only maps a range onto itself, so output equals input. An identity mapping can hide wraparound in the intermediate distance or product. I want the wide-span guarantee pinned down against real scaling: a wide calibrated span onto a small target range, a reversed calibration, and the full signed 16-bit span. Each case should check both the translated value and that nothing is flagged as out of range, so overflow regressions show up.

Today the wide-range test builds a Translator, calls recompute with one RangeWords used for both calibration and target, and checks that a few inputs come back unchanged on all three axes with outOfRangeBits at zero. Because calibration and target are the same, the result is input in, input out. If the distance from calLow wraps at 16 bits, or the distance times the target span wraps at 32 bits, the identity case can still happen to pass. So the test does not prove what its name says.

I am moving the check to the single-axis level, using AxisRecord::recompute and translate and reading value and outside from the returned AxisValue. That lets each case set its own calibration and target ends, which the three-axis RangeWords form does not. A parameterized suite fits better than one loop: every row is calLow, calHigh, trLow, trHigh, in and expected out, and a failure names the exact row. The first three rows map -30000..30000 onto 0..600. At 29000 the distance is 59000, and with the bias of 50 from the case comment that gives 59050 × 600 / 60000, which truncates to 590. At 0 the result is 300, and at 30000 the result is clamped to 600. One row reverses the calibration ends and checks that -29000 still gives 590. Two rows use the full -32768..32767 span onto itself, including the top value 32767, where the distance reaches 65535.

Before I rely on these values, I need to check that AxisRecord, its recompute signature and the AxisValue fields match what the test uses. I also need to confirm that the bias and the truncation happen the way the expected numbers assume. The test should pin exact outputs and outside equal to zero for every row, so a wrap at either width shows up as a wrong value.